The transmit queue treats a packet's 802.1Q priority and VLAN identifier as part of what it decides a packet from, so packets alike in every other way need a separate send decision for each VLAN and priority. A host sending on many VLANs fills the decision cache and keeps re-deciding packets of the same few kinds. One decision should serve every packet of a kind on any VLAN, with each send still carrying its own tag. The per-packet posting loop on the hot path should also do less work per packet.

Today TxDecisionInputs packs the priority into bits 46-48 and the VLAN identifier into bits 49-60 of its layout word. DataOptionsAndTag then bakes that tag, along with the insert-VLAN command, into the prepared data command. Two packets on different VLANs therefore have unequal inputs, and FindLast never matches across them. Each one goes through DecideAndPostPacket and takes its own SendDecision entry. Every decision also holds one VLAN's tag in its prepared words, so a decision cannot be shared unless the tag leaves it.

The data descriptor's upper word already holds the length in its low bits and the tag at bit 48. I will keep the tag per send: TxPreparedSend carries a single word with the length and the tag placed where the descriptor wants them. The hardware side can then OR that word into the shared command. The inputs keep only a tagged bit, which sits at 55, because the insert-VLAN command still depends on whether the packet is tagged. I considered patching the prepared command for each send, or keeping the tag in the inputs and widening the cache, but both keep paying per VLAN.

The packet extension stores the priority in bits 0-2 and the VLAN in bits 3-14, while the frame wants the VLAN in 0-11 and the priority in 13-15. The new LengthAndTag helper masks with sc_tagFields, which drops the reserved bit, then rotates the 16-bit value by three and shifts it to sc_tagShift. It must read the tag right beside TxDecisionInputs::Of, before the stores that may alias the entry. DecideAndPostPacket takes the combined word and recovers the length by truncating to ULONG. The hardware queue's SendDispatch and DataOptions have to change to match, and a static_assert should pin the shift at 48 and the length mask at 0xFFFF.

The posting loop also gets reworked. Right now TakePacket checks Ignore, then room, then PostPacket checks FragmentCount, and the code carries lastTaken from packet to packet. Instead, MakeRoom runs once per stretch. The loop then counts down min(room / sc_descriptorsPerPacket, remaining) packets and keeps no room or index of its own. The room is settled after the loop as count minus the growth in m_advanceCounts.ignored, so refused packets still use up room. The fast test IsOneBufferPacket reads FragmentCount and the flag byte after it as one UINT32 and checks that (x & 0x1FFFF) == 1. That assumes Ignore is bit 16 of that word, so a static_assert should check that FragmentCount plus four bytes ends NET_PACKET. Packets that fail the test go to TakeIgnoredPacket or to RefusePacket.

There are edge cases. Without room, ignored packets must still be taken until the first packet that is not ignored, and that one waits. If the whole stretch is ignored, the outer loop goes on to the next stretch. Ignored packets inside a counted batch use no room, so leftover room carries into the next outer iteration. Since lastTaken is no longer tracked, LastTakenPacket walks back from index to find the last packet that is not ignored; refused packets count as taken, as before. This walk is cheap because ignored packets are rare. PostOnePacket needs the same ordering: an ignored packet first, then MakeRoom.

Tests should show that packets differing only in VLAN or priority share one decision while each descriptor gets its own tag bits, and they should check the bit rotation for the edge values. They should also cover ignored runs with no room, a multi-fragment packet being refused while still advancing the fragment ring's NextIndex, batches that mix ignored packets and wrap around the ring, and the fragment count published at the end of the advance.